The pseudo-parameter numbers the editor uses are scattered today. There are raw 244–248 switch-on requests, panel-local constants such as the sound-map toggle, and a magic learn-state base. They should have one shared, named home, so the editor, the plug-in and the tests all agree on them.

This test file finds the sound-map toggle in tarn::kTopBarRows by comparing row.tag with tarn::panel::kToggleSoundMapParam. That constant belongs to the panel. The same kind of number is defined in other places too: the curve-editor request lives on AutomationSmallCurveView, the learn-state base is a bare kLearnStateBase, and the bar's receptor list spells out 244 to 248. If any of these drifts, the code still compiles, but the test may look for a button that no longer carries that tag.

Once a shared PseudoParamId.h header exists in plugin/params, the test should include it and compare against tarn::param::TOGGLE_SOUND_MAP. That way it reads the same tag the bar passes to makeToggle. I am not keeping a panel alias, because a second name is exactly what lets values diverge. The bar, the small curve view and its test, and TarnBromVEdit::setParameter all need the same switch. The static_asserts added elsewhere, that pseudo-parameters have no preset row and that one toggle exists per request, pin down that the renumbering stays consistent. This test itself should still find exactly one top-bar row with that tag.